The simple escape cases in UnescapeText each put the appended character and the break on one line. That breaks from the one-statement-per-line layout used elsewhere and makes the switch harder to scan and diff. Reformat them to match, with no change in behavior.

In UnescapeText, the switch on the character after a backslash handles backslash, double quote, t, r and n. Each of these cases is written as a single line holding the case label, the append to out and the break. The 'x' case just below already uses a multi-line block. So the switch mixes two layouts, and a later edit to any one of the short cases would touch a dense line. I plan to give each short case its label on one line, then the append, then the break, each indented on its own. I will not merge the cases or turn them into a lookup table, because this is purely a layout fix and the mapping has to stay exactly the same.

Every case keeps its own break, so nothing falls through. The hex branch and the error thrown when a backslash ends the text stay as they are. Existing tests for the five escapes should pass unchanged. No new test is needed, although a check that each escape maps to the right character would confirm nothing drifted.